The constants private to the Brevant DSP source file, such as the automation level, the parameter defaults, the plugin version and the scratch-block row indices, are named in all-caps. This clashes with the project's naming style, where upper-case is kept for macros and public or shared names. The mix makes local values look like macros and is open to collisions with real macros from headers. These constants should follow the same lower-case convention as the rest of the local code, consistently with the filter-tap and distortion sources. Plugin behaviour, defaults and the reported version must stay exactly as they are.

Right now this file opens an anonymous namespace holding a block of `constexpr` values in screaming case. `AUTOMATION_LEVEL` is 2. There are six natural defaults for parameters 0 to 5: `CUTOFF_DEFAULT` 1000, `RESO_DEFAULT` 1, `NBR_BAND_DEFAULT` 1, `GAIN_DEFAULT` 1, `ROUTING_DEFAULT` 1 meaning "Post", and `SPACING_DEFAULT` 2. `VERSION` is 1.6, and `ROW_BAND_L` through `ROW_MONO` are rows 0 to 4 of the scratch block. These names feed `make_param`, the constructor's buffer-pointer setup, `init`, `set_default_state` and the "plugin_version" branch of `get_property`. Nothing is wrong numerically. The problem is purely one of convention: all-caps reads as a macro, and a header macro with one of these generic names, something like `VERSION`, would silently rewrite the declaration.

I'm renaming each constant to its snake_case form in place, with the values and comments left alone, and updating every use in this file. I'm not pulling them into a shared header or turning them into class-scope constants. They are deliberately local to this translation unit, and the anonymous namespace already gives them internal linkage. Moving them would change visibility for no gain. I'm also not touching names that belong elsewhere. `dsp::Filter2p::TYPE_LOWPASS` is another component's enumerator, and `NBR_BANDS`, which the tap stage uses, is not defined in these local blocks, so both stay as they are.

The one real hazard of going lower-case is name lookup inside member functions. `get_property`, `init` and `set_default_state` are members of `BrevantDsp`. Unqualified lookup there finds class members before namespace-scope names. If `BrevantDsp` or one of its bases has a member called `version`, `automation_level` or something like `gain_default`, the body would quietly bind to that member and not to the constant. I still need to check the class declaration and its bases for such names before settling on `version` in particular. If there is a clash, I'd pick a more specific name over qualifying every use. `make_param` is a free function template, so it isn't affected that way.

The same cleanup has to land in the sibling sources that share the style. The filter-tap stage file has scratch rows 5 and 6, its own automation level, evolution and tone defaults, the delay glide time, the LCG dither constants, the fade thresholds and the silent band gain. The distortion and balance file has `TWO_OVER_PI`, `HALF_PI`, `POST_FROM` and `BALANCE_STEP`. `half_pi` and `automation_level` then exist in more than one anonymous namespace. That is fine across separate translation units. It only matters under a unity build, which would already have collided on the old upper-case names, so nothing new breaks. I should also grep for any remaining upper-case references to the old names so nothing is left half-renamed.

I'll watch the edge cases mechanically. The row indices must stay 0 to 4 here and 5 and 6 in the tap stage, so the two areas of the shared scratch block don't overlap. Each default must pair with the same parameter in both `init` and `set_default_state`, because a swapped name would compile cleanly and still change behaviour.

Since behaviour must not move, a test should pin down observable values, not names. After `init` and again after `set_default_state`, each parameter's natural value should equal its documented default: cutoff 1000, resonance 1, band count 1, gain 1, routing 1, spacing 2, and likewise evolution 0 and tone 0.5 for the tap stage. `get_property("plugin_version")` should still return 1.6. Beyond that, a clean build with no new shadowing warnings is the main check.